The lab runner spells out its own copy of each simulation pass: the feeding calls, the creature step, then the cleanup a frame would leave behind. It also repeats the auto-feed scaling factor, and it sets the two nutrient options as separate controls rather than as one choice. These copies can drift from the interactive app and the benchmarks. A lab pass should run exactly the app's tick and settle the same way, so lab results stay comparable to the app.

Today the lab's runPass calls feedByMouse, feedAutomatically, feedCentre and stepCreatures in that order. It then does by hand what a rendered frame would leave behind: it clears nutriumList and makes the creature list's current element its last creature, or resets the list if it is empty. prepareLab computes autoFeedAmount as the auto trackbar times a literal 8. setLabControls writes randomOption and emptyOption as complementary 0/1 states. The app's main loop and the benchmarks repeat the same four calls, so any change to the tick order must be made in several places. I want one shared tick, runTick, in a sim tick header. For the frame-less callers I want a settleWithoutFrame that holds the queue-emptying and current-element step. The lab then calls the two in sequence, and the emptyPass benchmark does the same. readAutoFeedAmount from feeding takes the place of the inline multiply, matching start-up and the trackbar handler.

For the nutrient choice, I group the two options with groupOptions and set only the selected one to 1. The grouping should keep exactly one of them on, as a radio pair would, rather than relying on the lab to write both states consistently. I still need to check that groupOptions does deselect the other option. A test should run a seeded lab over several passes, with and without feeds, and pin the plate and creature state to what the spelled-out sequence produced. It should also check the case with no creatures left, and that exactly one nutrient option ends up selected for either setting.